Several callers walk the same folder path again and again. Checking whether a file has any companion means one full lookup per stream. The work-folder cache needs a way to hand each caller its own descriptor for a folder it already holds open. After a download's rename, the parent folder is reopened by name just to fsync it, even though the caller already holds that folder. I want all-streams companion checks done with a single look, independent copies of an open folder handle, and no reopening of a folder for its sync.

Today `CompanionExists` opens the parent of `relative` through `OpenParent`, then opens its EA folder with `OpenEaDir`, and `fstatat`s exactly one companion name. A caller that wants to know whether any companion exists must call it once per stream. Each call repeats the parent walk and the EA-folder open. `SyncParent` also opens the parent by name and fsyncs it. The download path now keeps the parent descriptor from before the rename through to the end and fsyncs that descriptor itself. This syncs the folder the rename actually went into. `SyncParent` then probably has no users left, so I drop it from the class and its header. A grep should confirm nothing else calls it.

For companions, I factor the body into a private `AnyCompanionExists` that takes an array of stream names and a count. It opens the parent and the EA folder once, then loops with `fstatat` under `AT_SYMLINK_NOFOLLOW`. It returns 1 at the first name that is a regular file, otherwise 0. `CompanionExists` becomes the one-element case, so its results do not change. `HasCompanions` passes `COMPANION_STREAMS` with `std::size`, which needs `<iterator>`. I need to check that `COMPANION_STREAMS` is a true array visible here and not a pointer, or `std::size` will not compile. The early exits stay as they are: a failed parent open gives 0, and an EA folder that is refused as a link gives `FS_LINK_REFUSED`, otherwise 0. I prefer this over having callers loop `CompanionExists` because the whole point is one look at the folders.

`Duplicate` serves the work-folder cache. The cache keeps one `ViewDir` per path and gives each caller a separate descriptor, so callers can close theirs without disturbing the cached one. I use `fcntl` with `F_DUPFD_CLOEXEC` rather than plain `dup`, so the copy keeps close-on-exec. `m_path` is copied so that `PathOf` and log lines still read right. On failure, `m_fd` is reset to an invalid value, the function logs an ERROR line and returns -1, as the header promises.

Tests should pin down several things. `HasCompanions` returns 0 with no companions and 1 when only the last stream exists. A directory carrying a companion's name counts as 0. The link-refused result comes through unchanged. `CompanionExists` keeps its old answers. A duplicated `ViewDir` has a different descriptor number, has `FD_CLOEXEC` set, and stays usable after the original closes. On the download side, a test should check that a file lands correctly both when its folder already exists and when the folder must first be made.